Several test files each carry their own copy of the code that shells out to poppler's pdftotext, pdftoppm and pdffonts, and to zbarimg, to check exported PDFs. The barcode decoding routine (rasterize at 300 dpi, run zbar, sort the results) and the process runner are duplicated word for word, and two GUI-level tests spell out QProcess by hand. I want one shared helper that every test uses for text extraction, barcode decoding and running these tools. Behaviour and assertions should stay as they are, and future fixes to how we call the tools should land in one place.

Right now this test class has a static run() that starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8, or an empty string on timeout. Its decode() rasterizes the PDF with pdftoppm at 300 dpi into the class's QTemporaryDir and globs the basename-prefixed PNGs. It then passes them to zbarimg -q, splits the output on newlines dropping empties, and sorts it. The report test class has the same two members verbatim, plus a comment saying what decode returns. Two other tests, the preview widget one and the application one, build a QProcess for pdftotext inline and QVERIFY the wait. So the same tool plumbing exists in four places, and any change, such as the timeout, encoding or how a missing binary is handled, has to be made four times.

I'll put the shared code in a small header-level helper, PdfTools.h, under a pdftools namespace. It gets run(program, args) for arbitrary tools, since the report test still needs pdffonts. It also gets text(pdf), which wraps pdftotext to stdout, and decode(pdf, dir). decode takes the directory explicitly because each test owns its own QTemporaryDir and the PNG glob depends on that path. Free functions fit better than a base test class, because the four tests inherit from QObject with unrelated fixtures, and two of them only need text extraction.

In this class I keep decode() as a one-line member forwarding tmp.path(). That way the existing QCOMPARE(decode(...), expected) call sites don't change, and each pdftotext call becomes pdftools::text. The other three files need the same include and the same replacements. The includes of QProcess in each test can probably go later, but I'll leave them for now to keep this focused.

One behavioural detail to watch: the inline versions in the GUI tests QVERIFY'd waitForFinished, while the helper returns an empty string on timeout. A hung pdftotext then surfaces as the following contains() checks failing, with the missing string printed, not as a failed wait. The assertions still catch it, so I accept that. Sorting and SkipEmptyParts in decode have to be kept exactly, because expected lists are sorted and compared for equality. The glob still relies on the PDF basename being unique within the temp dir. The current names (labels, cards, list, liste) satisfy that, but a helper taking the dir makes it worth keeping in mind.

No new test is needed. The existing assertions pin the behaviour down, including the Turkish strings that check UTF-8 decoding of pdftotext output, the sorted barcode lists, and the pdffonts embedded-font check. They should pass unchanged against the shared helper, and the build has to find PdfTools.h from every test target, which still needs a look in the test build setup.